The Global Find and Replace dialog gives no context-sensitive help. Pressing the help key while it is open does not bring up its help page. Other dialogs are getting the same treatment, each bound to its own topic. This one should open its own topic, 82, so users can reach the right documentation directly.

Right now the GlobalReplace constructor sets the object name, the window title "Global Find and Replace" and the window flags. Nothing ties the dialog to a help topic, so a help request from inside it has nowhere specific to go. The other dialogs, such as Find/Replace, Paragraph, Special Characters, Web Wizard, Templates and About, each get a call to setHelpTopic(this, n) from the shared DialogHelp header. I'll use that same call here with topic 82 rather than wire up a separate handler for this dialog, so help behaves the same way everywhere.

The call goes right after the title and before the flags and child widgets. I'm assuming setHelpTopic only attaches the topic to the dialog and doesn't depend on children or flags, but I still need to check that it isn't affected by the flags that follow it. The only extra change is adding the include. A test should open GlobalReplace, trigger help, and confirm that topic 82 is requested and that no other dialog's topic comes up.